In lists, image elements behave badly when cells are reused. When a row's cell is reused for another record, the previous record's picture stays on screen until the new one arrives. Rows are measured without a picture that is already cached or is a local file, because every answer is delayed to a later main-queue turn. A cell that moves to another row may never be measured again once its picture comes. The result is wrong pictures and wrong row heights in scrolling lists. Pictures already at hand should appear immediately. Another record's picture should be cleared at once while the row keeps its height. Any row handed to a view should be measured again once its picture is in.

Right now `elementImage` does two things in one call: it works out the `ImageResource` for the element's source type, then asks it for a picture. The constructor and `reloadImage` pass a callback that always goes through `onMain`. That helper posts to the main queue even when the answer is already there, because an answer could come before the view is in its tree. In `reloadImage`, the picture currently shown stays until the answer lands. The code lays out again only when the size changes, or when a failure clears a picture that was there.

In a list, this goes wrong in three ways. A cached or local-file picture can arrive synchronously, but the row is bound and measured before the posted callback runs, so it is measured without that picture. A reused cell keeps showing the other record's picture in the meantime. A cell that was measured for one row and then bound to another may get an answer of the same size as its previous picture, or a failure with nothing shown. In those cases it skips the relayout, and the new row keeps a stale height.

I'll split the resource lookup out into `elementImageResource` and keep `elementImage` as a thin wrapper around it. That way the view can inspect the resource before fetching. To decide whether a reload is for another picture, I can't compare pointers: resources for addresses and variable-named files are made anew on each call. So I'll build a source key from `name()` and `imageUrlString()`, joined by a control character (0x1f) so the two parts can't run together. The key is stored in `source_`. When it changes, I'll clear only the image view and keep `appliedRatio_`, so the row keeps its room. If there is no resource at all, no picture will come, so `setPicture(nullptr)` drops the room too. `layoutSubviews` must then skip `updateImageConstraints` while the image is cleared but a ratio is applied. Otherwise the kept room would collapse on the next layout pass.

For the "at once" path, `fetchPicture` replaces `onMain`. It sets a shared atomic flag that stays true while the fetch call is still running. If the completion fires during that call and on the main thread, it answers directly with `atOnce` true. Any other answer still goes through the main queue, guarded by `lifetime()`. I'm keeping the posting fallback rather than dropping it, because completions may come from any thread.

Several edge cases need care. An answer that comes at once arrives while the list row is still being bound, so calling `layoutTableView` right then is probably too early. In that case I'll post the relayout instead. `row_` records the row of the latest fetch. If a reload is for a different row, I'll measure again even when the size matches the previous picture, and also on a failure. A failure also measures again if room had been applied, since dropping that room changes the height. The stale-answer checks on `fetches_` and `associatedRowPosition()` stay as they are. The first answer still removes the indicator, even when a later fetch has overtaken it. The header needs the new declarations, the `Answer` type, `source_` and `row_`, and comments updated to say that an answer at hand comes at once.

The tests should pin down the following. Reloading the same record keeps the same picture object, schedules no layout pass, and keeps the frame. Another record whose picture is at hand is shown immediately after `reload()`, before any main loop turn: blue in the same 300×150 frame. A size change still relays out. The existing check that the indicator is running right after the view is shown has to go, because a picture at hand removes the indicator during construction. An on-screen list test with rows told apart by colour should confirm that scrolled rows show the right picture at the right height.